The "Конфигуратор" item in the Настройки menu does not open a configurator window. The window list has no such window, so choosing it raises "Неизвестный тип MDI-окна." Admins need the configurator to edit the object catalogue. After they change the catalogue, the main window should react to those changes.

Today miConf calls FMDIList->Show(mtConfig, nullptr). In TMDIList::Show that type falls to the default branch and raises an exception, which Guarded probably turns into an error message. Now that TMDIConfig exists and the list creates it for mtConfig, the menu handler itself barely changes. What it still lacks is a way to learn when the configurator edits the catalogue, so the main form can refresh whatever depends on it through its own ObjChangeData. I give the window a callback, OnObjChangeData, and have the main form fill it in once Show returns. This is simpler than having the window reach back to the main form.

Show returns a TMDI*. I cast it to TMDIConfig* with static_cast, which is fine only because mtConfig always yields that type. If Show hands back an already open window, I assign the handler again, so whoever opened it last gets the changes. I note that in a comment. A test should open the configurator from the menu without an exception and check that a catalogue edit reaches ObjChangeData. The screenshot tour should also show its pages.